The replayed device's handling of messages from the host is hard to follow and review. Each message is a repeat of the last matched run, the next run, or a divergence, but these cases are not clearly separated. They should be, with replay behaviour unchanged.

The class replays a recording as runs of entries. It checks each host message against a `Run` with `matches` and times pieces with `recordedPauseBefore`. Grouping the entries into `runs` and finding `lastStateEntry` probably happens inline during setup. Deciding what an incoming message means probably sits in one long body under the lock. The rest of the project is being split the same way, into small named steps: argument parsing and dispatch in the soak tool, option building and update creation in the phase runner. I want the replay code to read like that too.

I'll split the grouping into its own private step. I'll give the message path one entry point that, under the lock, hands off to a repeat case, a move-to-next case and a divergence case. Each returns a `std::optional<size_t>`: the run whose instrument part plays now, or nothing, for example after a divergence. That needs `<optional>` in the header. One thing to watch is that `follow` and `moveTo` take `now` as `juce::int64` while `matches` takes a double, so the conversion must stay as it is today. The existing replay tests should pass unchanged. It is also worth pinning down that a repeated host message replays the same run, the next matching message advances, and a mismatch plays nothing.